When an OpenEXR image with alpha is converted to a float TIFF, the output keeps whether the alpha is associated but drops everything else the input said about itself. That includes the chromaticities (primaries and white point), the owner, the comments and the capture date, even though TIFF has standard tags for all of them. A P3 image therefore becomes a TIFF that readers will treat as having unknown primaries, and the authorship and date are lost. The float-with-alpha TIFF output should carry these values whenever the input states them.

Right now the float TIFF with alpha gets a single piece of input metadata. TiffFloats reads options.Metadata.AlphaAssociated and passes that bool through OpenTiffFloatAlphaSink into TiffFloatAlphaSink::Start, which uses it to choose EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. Everything else in ImageMetadata is dropped at that call. The sink already drives libtiff directly and sets every tag as a chained series of TIFFSetField calls, so it can write WHITEPOINT, PRIMARYCHROMATICITIES, ARTIST, IMAGEDESCRIPTION and DATETIME as well. It just never receives the data.

My plan is to pass the whole ImageMetadata, as a const reference named kept, instead of the bool. Start and OpenTiffFloatAlphaSink change signature, and TiffFloats passes options.Metadata. The header comment needs rewording to say what gets carried over. Passing the struct is better than adding more bool and string parameters one at a time: the call chain stays short, and it matches how the caller already holds the metadata. The alpha kind is then read from kept.AlphaAssociated, so that behaviour stays the same.

I'll put the tag writing in a small free function that takes the TIFF* and the metadata. That keeps it separate from the structural tags, and the 96-bit or 8-bit sinks could reuse it later if they go through libtiff too. It returns whether every field it tried was accepted, and I chain it onto the end of the existing expression. A rejected tag then goes through output_.Failed(error) like any other setup failure. Each tag is written only when the input provides it:
- Primaries is a std::optional<Chromaticities>, so the white point and the three primaries are written only when it is present. They are copied into float arrays of two and six values, in the order libtiff expects: red x,y, then green, then blue.
- Owner goes to ARTIST and Comments to IMAGEDESCRIPTION, each only when non-empty.
- The capture date is the fiddly one. TIFF's DATETIME is strictly "YYYY:MM:DD hh:mm:ss", and OpenEXR's capDate uses that same form. So I write the date only when it is exactly 19 characters and otherwise skip it, rather than putting a malformed date into the file. A length check is cheap; it won't catch every bad string, but it keeps out empty and obviously different formats.

Other edge cases to keep in mind. Input without chromaticities must not get a default white point or primaries written in, because that would claim something the source never said. Empty strings should not produce empty tags. libtiff stores the chromaticities as rationals, so reading them back gives values close to, but not exactly, the floats that went in. Whoever tests this needs to compare with a tolerance.

The test belongs in the existing ExrConvert case that already builds an input with these attributes and alpha. I'll convert it to a .tif, open the result with TIFFOpen, and check ARTIST, IMAGEDESCRIPTION and DATETIME as one joined string. I'll then check PRIMARYCHROMATICITIES against the P3 values within 1e-6. That means the test file needs tiffio.h.

It's probably also worth checking whether the other TIFF sinks, 96-bit and level, should keep the same tags. That is a separate step, though, and I'll leave them alone here.